A list's total of its sum field comes from SQL in Table::countAndTotal that is written for the server alone. On a local SQLite database most amounts should be rounded by the engine too, not fetched and rounded in the program. The total must still match what is shown, rounded like centavosabnt(). Each engine should total the cents its own way.

Today countAndTotal builds one fixed expression for every engine. Amounts within 0.000001 of a whole number of cents, and under 100000000000 in size, are cast from round(v*100) and summed in SQL. A second count tallies the non-null amounts left over, and those rows are then read and rounded in C++. That suits the server. SQLite, though, can run a registered aggregate that calls centavosabnt() on every amount, so nothing needs to be left out. I give SqlDialect a pure virtual centsTotal(column) that returns two select terms plus the leftOut condition, and countAndTotal uses whichever the dialect hands back. The server dialect keeps the current expression word for word.

The SQLite dialect returns tv_cents(column) with a constant 0 for the leftover count, and an empty leftOut. Because the count is 0, the code never reaches the reread path, so the empty condition is never used. tv_cents needs registering next to the other tv_ functions. It skips nulls, returns null when it has seen no amount, and fails the statement if the sum overflows or centavosabnt throws. The plan test that looks for "SELECT count(*), sum(" has to match the new terms as well. Tests should check that both engines give the same total, including for amounts that are not whole cents.